A stored load case and the column force set hold the same rows under the same row numbers, but their row tables have different sizes. Any code that reads, copies or combines rows must therefore treat the two separately, or cannot index both with the same row constants. Stored cases should have the same row layout as the force set, so that one piece of row-handling code serves both and combination results stay unchanged.

ColumnForces keeps its rows in an array of ColumnRow sized kForceRows + 1, indexed from kRowML up to kRowPSTAT. StoredCase keeps "a copy of rows of the column force set, under their own row numbers", but its array is sized kCaseRows + 1. Because the two are different types, a helper that takes a row table cannot accept both. Copying a row by its row number also relies on kCaseRows being large enough. Probably kCaseRows is tied to the last row a case keeps, which the comment I am writing puts at kRowVL. I could template the helpers on the array size instead. I prefer a single alias for the full row table, used by both structs. StoredCase then has the same shape, and the rows a case does not keep, such as PSTAT, simply stay zero. The cost is a few unused rows per stored case, which is small next to the bearing tables.

Next I need to search for every use of kCaseRows and for any function signature or loop written against the old StoredCase array type. Those uses should switch to the new alias, or keep kCaseRows only as a loop bound for the rows that are actually stored. Zero-initialisation through row{} has to stay, so unused rows read as 0. A test should confirm that a stored case's unused rows are zero and that combinations formed from stored cases give the same values as before.